When an emulated drive is configured with trace=, only commands that the unit actually runs show up in the trace file. If a command fails at the transport level, the trace is silent about it. That happens with an injected errno such as ENODEV from an unplugged drive, or with a kernel time-out. Anyone reading the trace then cannot see where the drive went away. These commands should appear in the trace with an answer that says what happened below SCSI.

Right now `Trace` writes one line per command: elapsed time since `opened_at_`, the CDB bytes in hex, then " -> " and the result (NEVER ANSWERED, a retry, and so on). It is only reached for commands the unit runs. In the back end's `Execute`, an errno verdict goes straight to `FillTransportFailure` and returns. A kernel time-out only sets `retry_at`, so the line it eventually gets does not say what caused it. I'll factor the timestamp-and-CDB prefix into a private `TraceCdb`. `Trace` and a new public `TraceTransport` then share it. `TraceTransport` takes a free-form answer string, so the back end can pass "ENODEV BELOW SCSI" or "KERNEL TIME-OUT".

`TraceTransport` is called from the back end, outside the unit's normal command path, so it takes `mutex_` itself before touching `trace_`. It flushes after each line, so the trace survives an abrupt end. `TraceCdb` assumes the caller has already checked that `trace_` is set. The test for the unplugged drive should enable trace=. It should check that the WRITE(10) and INQUIRY after the unplug both appear in the file, ending in " -> ENODEV BELOW SCSI".